When many icons are laid onto a large target, each parallel row band still walks the full icon list. Icons that never touch those rows get visited anyway. With lots of small icons, that wasted walking costs more than the drawing itself. Each band should handle only the icons that reach its rows, in their original order. Small jobs should not pay the overhead of splitting into bands.

Right now blitIcons totals the icons' pixels, picks a band count from pixelsPerBand, and calls runBands. Each band takes target.rows(band, bands) and calls lay for every icon. An icon outside a band is clipped, but the band still goes over the whole list, so the cost is bands times icons. I'll use the shared itemsByRowBand helper, which the capsule stroker also uses. It buckets item indices by the bands their row range reaches and keeps the items' order, so overlapping icons still stack as before.

An icon's rows run from at.y() to at.y() plus its height minus one. Icons lying outside the clip's rows or with non-finite rows reach no band, and ranges clamp to the clip's top and height. When bands is 1 or less, I'll lay every icon straight onto the target and skip bucketing. A test should check the output is the same for one band and for several, including an icon that spans a band edge and one outside the clip.